Scrolling the grid (left column, top row), changing its options, and hiding or showing the in-place editor can all fire owner events. A handler may destroy the grid during one of those events. Today these host calls return nothing, so the interaction code carries on with a grid that may already be dead. Each of these calls should report whether the grid is still alive afterwards, so that callers can stop when it is not.

At present the host interface declares SetLeftCol, SetTopRow, SetOptions, HideInplaceEdit and ShowInplaceEdit as void. The adapter forwards each one straight to FGrid. These are not plain setters, though. A scroll raises OnTopLeftChanged. The library grid reacts to new options by showing or hiding its editor, and with whole-row selection it moves the current cell through the selection check. Ending or starting an edit is something the owner hears about. Any of these can run user code that frees the grid. CellEditQuery already returns a liveness flag, so the fix is to make these five return bool the same way. In the adapter I wrap each forward in FGrid.FireAlive, as the existing event paths probably do, rather than check some dead flag after the call.

The override declarations in the adapter header change to bool to match, and every host double has to follow. The simple fake stores the value and returns true. The scripted host logs a scroll only when the value actually changes and treats a no-op as alive. Its options event is logged only when the test turns on OptionsTell, and SetOptions returns false once Dead is set. Each caller in the interaction code still needs a look, so that it stops when one of these calls returns false. Tests should check that a handler which kills the grid during a scroll, an options change or an editor show stops further work, and that unchanged scroll values fire nothing.